On Windows, ravola.exe always works in its own folder. It keeps its pictures and ravola.ini beside the executable there. That suits an unpacked copy. It does not suit a copy the installer put under Program Files, where an ordinary user cannot write, so settings cannot be saved. An installed copy should keep its settings and pictures in a per-user folder under %APPDATA%, made on first start from the installed pictures and starting settings. When that folder cannot be made or entered, the window should still open with the installed defaults, say why, and save nothing.

Today WinMain calls enterOwnFolder, which takes the executable's parent_path and makes it the current directory. If that fails, it returns a NoFolder whose SettingsProblem is InTheWay or NoPermission, and the window reports it and saves nothing. There is one policy for every copy. An installed copy therefore tries to write ravola.ini into the install folder, which is usually read-only for the user. The Linux side already solves this with UserFolder, which makes a user data folder and links the installed pictures into it. Windows has no equivalent yet.

The decision of where a copy works belongs in one place that both programs share. The window and the render command must agree on which ravola.ini is meant. So I'm putting it in WindowsSettingsFolder::locate(executable, appData), which returns a SettingsFolder::Place. In that Place, installedData is empty for an unpacked copy, which then simply enters place.folder as before. The old enterOwnFolder becomes a general enterFolder(folder) so both paths can use it. %APPDATA% comes from GetEnvironmentVariableW with the usual two calls. I treat an unset variable, or a value that grew between the calls (length >= size), as empty and let locate decide what that means. The render command's setup() gets the same lookup but only reads. It does not create the folder, and when place.problem is set it clears prefsFile and passes the problem along.

For an installed copy there are three outcomes. If locate already reports a problem, there is no folder to use; I build the NoFolder from "no folder for the settings: " plus the problem and place.noFolder. Otherwise I call UserFolder::prepare on the folder and the installed data and then enter the folder. I reuse prepare rather than writing a Windows-only copier because it already handles obstacles, permissions and "what is there stays". Symlinks need a privilege on Windows, so prepare gains a Pictures::Copy mode that copies each missing picture instead. In that mode it must not try to relink stale links. Its obstacle walk also has to start from root_path(), because a bare "C:" cannot be checked as a folder. If prepare fails or the folder cannot be entered, I fall back to the installed folder as the current directory, ignoring any error. The window then shows the installed pictures and starting settings, reports the reason and saves nothing. An unpacked copy that cannot enter its folder still works where it was started.

Edge cases: APPDATA may be unset, and locate must handle that, probably by reporting a problem. A second start must leave existing copied pictures and the user's ravola.ini alone, which prepare's "present" check should ensure. I also need to check that prepare copies the starting ravola.ini in Copy mode just as it does with links.

Tests should cover four cases. A fresh installed start creates %APPDATA%\Ravola with the pictures copied. A later start does not overwrite edited files. An obstacle such as a file named Ravola produces a box with the reason. An unpacked copy still works beside the executable. To read boxes other than "Error", box-text.exe now takes the caption as an argument.